The source is wrapped inconsistently. Some long expressions are broken across lines well short of the limit, and others run past it. The code should be reflowed to a single, wider column limit with uniform comment spacing, so that formatting stops producing churn in reviews. Behaviour must not change.

In this file, glyph_pixel_offset ends its return expression with the column term wrapped onto a line of its own. The assignment in place_glyph's inner loop is also split after the equals sign. Both would fit on one line under the wider column limit the rest of the project is moving to. Elsewhere the same reflow joins short wraps and breaks over-long lines. It also puts at least three spaces before trailing comments such as the namespace closers. Doing this by hand, file by file, would drift again, so I apply the formatter's settings and accept whatever it produces. The only edits here are joined lines.

Nothing semantic moves. The offset arithmetic keeps the same terms, casts and order: frame start, cell row start, row times image_width, glyph modulo cells_per_row times cell_pitch, then column. The pixel copy still reads cell.pixels at row * cell_width + column. The existing glyph-placement tests should pass untouched, and a rebuild with identical output is the real check.